Enthalpies, heats, flows and hours in the consumption calculation are all plain doubles, so kcal/kg, Gcal and tonnes are easy to mix up. The hot-water enthalpy is also kept in two places with different meanings. The values should carry their unit in their type. The consumer context should keep one plain supply enthalpy, separate from the floored one the flows use.

Right now supplyWaterEnthalpy returns a bare double. hotWaterEnthalpy stores it in c.hotWater.enthalpy, a small struct that also held a factor copied from К_ГВС in the main-row copies. The flow code floors the enthalpy to 42 when it is below 40.1, and the tests read the floored 42 back out of hotWater.enthalpy. So the context and the flows' hotEnthalpy blur together, and the K_G_fiz write-back reads the context value. I'm returning the KcalPerKg alias and marking the declaration [[nodiscard]]. I'm also flattening the struct to a single c.hotWaterEnthalpy that always holds the unfloored value. The floored value lives only in flows.hotEnthalpy, and K_G_fiz reads it from there. The unused factor copy goes away.

Tests should pin the split. With Тгв = 38, flows.hotEnthalpy must be 42 while hotWaterEnthalpy stays h(38). A steam consumer keeps h(60) in both places.